Non-ASCII text can reach the output broken: a character may be split where a write is cut. A character device that is not a terminal is treated like the console, and the program never puts back the console's original colours when it ends. Every UTF-8 character should arrive whole, in the right output encoding, and the console's starting colours should return at exit.

Today the header knows only STREAM_CONSOLE and STREAM_OTHER, so any character device is taken for a console. WriteToOutput fills a 128-byte buffer with no regard for UTF-8, so a multi-byte character can straddle two blocks. Converting each block on its own would then see half a character. My plan is to cut each incoming piece at a whole-character boundary, no longer than the conversion limit, convert it whole, and only then hold its bytes in blocks. That needs a helper, WholeCharacters(text, limit). It returns the full length when the text fits. Otherwise it steps back over at most three continuation bytes from the limit. If it finds no lead byte there, the text is not UTF-8 and it cuts at the limit rather than never.

I also want a third kind, STREAM_DEVICE, for non-console character devices: they get each piece at once but go through encoding, not the console writer. KeepTextAttribute and RestoreTextAttribute record the starting colours and put them back at the end. Tests should pin WholeCharacters on two-, three- and four-byte characters at each limit, including zero and non-UTF-8 bytes. They should also check that long pieces arrive byte for byte through a pipe that accepts partial writes.